When I pick a channel in the channel list, the multicast group entry is filled in. If I then edit the entry and pick the same channel again, nothing happens, and the typed text stays. Every pick should restore that channel's group, including a pick of the channel already shown.

The window connects `listMcast` through `currentTextChanged` to `selectChan`, so the entry only refills when the selected text actually changes. Choosing the channel that is already current emits nothing. The fix in the window is to listen to `textActivated`, which fires on every user pick. The test side needs a way to reproduce that pick. The existing fixture helper walks the box with Home and Down keys and checks `currentText`, which never re-activates the current item. So I add a helper that opens the popup, sets the view's current index to the row for the text, and presses Return on the list. It returns true only if the popup has closed and the box shows the text. It returns false if `findText` cannot find the item.

The test should type a different address into the entry and then pick the same channel again. It then checks that the entry shows that channel's group once more, and that no dialogs appeared.